Today the command-line tool can build, simulate, render and profile a track document, but it has no way to get the track's surfaces out as a 3D mesh. People want to load the shown surfaces into slicers and 3D programs as STL, OBJ, PLY, glTF or GLB. They want either open sheets or closed solids that can be printed, with the option of scaling the track to a real marble size in millimetres.

The command table in this file lists each subcommand: its name, usage line, one-line summary, option help, how its arguments are parsed, and the function that runs it. Profile takes its own arguments and has an option table describing flags such as --size. Export fits the same pattern. I add a table for its options: a thickness that turns each surface into a closed solid grown away from the side the ball rolls on, a ball diameter in millimetres that sets the scale (and makes the thickness a value in mm too), a resolution multiplier from 1 to 8 over the display mesh, and filters for one surface or one group. Then I add a command entry that uses kOwnArguments and points at RunExport, with its header included next to the others. Reusing the existing help machinery means `help export` and the general listing pick the new command up with no other work.

Some formats need a header count patched in after the body has been streamed, which is probably why the replacing writer gains WriteAt. Abandon lets a failed export drop its temporary file and leave the old output untouched. Tests should cover several things. Each format should round-trip. An out-of-range resolution should be rejected. The surface and group filters should select the right surfaces. A failed write should leave an existing OUT file as it was.